The search functions of this module currently assume a single caller. Callers need to run nearest and within-radius searches from several threads at once without corrupting shared state, and the public header needs to say plainly which entry points may run concurrently and which may not.

Today the nearest search keeps everything in the global search_state. That includes the map, the keys and a trace whose measured counter consider bumps on every candidate that qualifies and is still whole. Two threads searching together would therefore both write the same trace and could race on building the keys. In the other files I am giving consider, scan_all, Candidates and search_indexed a SearchView to work through instead of reaching into the global state, and I am making the trace thread_local. I am also adding a count of views made, so the promise that the keys are built once can be checked.

This header is where callers learn the rules, so I am adding a comment stating them. e_dog_search_nearest and e_dog_search_within may overlap, including with each other. The first caller builds the keys and the others wait for it. Each thread's warner may run alongside the others. Everything else stays single-threaded. e_dog_init and e_dog_exit must not overlap a search. The by-file lookups, the prefix index and e_dog_hash_to_file share the stream fp_e_dog, the build works on globals, and geohash_encode returns a static buffer. I am documenting those limits rather than locking them, because the search is the part that needs concurrency.

A test should start many threads searching at once and check two things. First, nearest_views_made reads 1 afterwards. Second, each thread's last_nearest_trace reflects only that thread's own search.